FIVE_BAUD_INIT does not check the sizes of the byte arrays it is given. With an empty input array it still reads the ECU address from it. With a one-byte output array it writes the second key byte past the end. On success it never sets the output's NumOfBytes, so the caller cannot tell how many key bytes came back. Wrong sizes should be refused with ERR_INVALID_MSG before anything is sent and with the caller's arrays left untouched. On success, NumOfBytes should report the two key bytes. CLEAR_PERIODIC_MSGS and CLEAR_MSG_FILTERS must keep working once the application-facing stop calls become stricter.

FiveBaudInit checks only for null pointers. It then resets the ISO 9141 keyword and address state, waits up to 5 s for the key bytes, and writes them to BytePtr[0] and BytePtr[1] no matter what NumOfBytes either array declares. An input with zero bytes is still treated as if it held an address. An output of one byte gets a write one past its end. The caller's NumOfBytes stays at whatever it passed in, so a larger buffer never learns that only two bytes matter.

I will put the check straight after the null-pointer test, before the keyword state is cleared and before anything goes to the interface. The input must hold exactly one address byte. Two bytes is as wrong as zero, because only one address is sent. The output must have room for at least the two key bytes. Larger output buffers are fine, and on success NumOfBytes is set to 2. I will name the 1 and 2 with an enum rather than leave bare literals, and update the function comment to say NumOfBytes becomes 2. A refusal returns ERR_INVALID_MSG with the text "FIVE_BAUD_INIT invalid byte array size". Checking early means a refused call also leaves the stored keywords and address as they were.

Separately, the filter stop that applications reach now refuses a slot its channel's device does not hold, and the periodic stop probably gains the same ownership rule. ClearPeriodicMsgs and ClearMsgFilters pick their own slots, so they should not go through that ownership check. ClearPeriodicMsgs matches on device alone, without checking the slot's size. I will switch both to the internal slot-level stops, ZorbStopPeriodicSlot and ZorbStopFilterSlot. The device-wide stop helpers elsewhere need the same switch. Any other internal callers of the public stops still need a look.

A test should try input/output sizes of 0/2, 2/2, 1/0 and 1/1. Each should return ERR_INVALID_MSG with that error text, send nothing, and leave both the output's NumOfBytes and a sentinel-filled key buffer unchanged, including the byte past the declared end. A successful call with an eight-byte output should report NumOfBytes of 2.